The test files don't match the project's formatter output. Adjacent string literals share a line, and trailing comments are hand-aligned. Running the formatter rewrites these tests, which adds noise to unrelated reviews. Bring the JsonStoreSlug cases and the similar test tables into the formatted layout so that a formatting check passes cleanly.

In the NormalizesIds table, two entries split a UTF-8 lead sequence from the ASCII text after it using adjacent literals. One is the Über Café case and the other is the Kelvin-sign case. The split is probably there because "\xC3\x9C" "ber" has to end the hex escape before the letters: otherwise "b" and "e" would be read as more hex digits. The formatter breaks concatenated literals onto separate lines. It also realigns the trailing comments to their neighbours. So the hand-written layout keeps being reformatted. The fix is to accept the formatter's output. Merging the literals into a single string is not an option, since the escape would then absorb the following letters. An escape-free spelling would hide which exact bytes the test feeds in.

The same layout change applies to the unicode, JSON and gitignore oracle tests. Those get sample arrays one per line, wrapped calls and realigned comments. Nothing here should alter behaviour: every byte sequence and every expected slug has to stay identical. The existing tests, such as the expectation "ber-caf" and "kelvin", already cover that. The real check is that the formatter reports no further changes.